Every topic in a map owns a relation path, and that object is still larger than it needs to be. It carries two separately allocated optional blocks, a full 64-bit taper width and a double lead-out width, plus loose flag bytes. I want a path to shrink so that a topic's line fits the allocator's next smaller size class. This matters most in large maps. Nothing observable may change: every taper and lead-out width a style or file supplies must read back bit for bit. Lead points and the user's handle must behave as before, and copies and moved-to paths must stay independent.

Today `RelationPath` stores p0 to p3, then a public `int64_t taperWidth` and `double leadOutWidth`, four plain bool flags, `_fillPath`, and two `int8_t` fields for bezier style and ortho segments. After those come two `unique_ptr`s: one to a `Handle` (custom offset and p12) and one to `Leads` (lead-in and lead-out points). The widths and the two pointers account for 32 bytes. Yet in practice the taper is a small integer and the lead-out width is a modest value that a float holds exactly. Most paths also have at most one of the two blocks.

My plan has three parts. First, the flags, fill flag, bezier style (0 to 3, so 2 bits) and ortho segments (0 to 4, so 3 bits) become bitfields packed together. Second, the two pointers collapse into a single `_extra`. It points either at a short `Leads` block or at a `Full` block that derives from `Leads` and adds the custom offset, p12, and full-precision widths. A bit records which one it is. Third, the widths live inline as an `int16_t` and a `float` whenever that holds them exactly. Otherwise a per-width bit says the value sits in the full block.

The taper check is a plain range test against the int16 limits. For the lead-out width, I keep it inline only when the float round-trips to the same double with the same sign. Anything else goes apart: NaN, 1e300, or a denormal like 1e-320. A value of exactly FLT_MAX still fits inline. I also want to keep the `isOrigin` rule, so setting an origin lead point on a path without a block still allocates nothing. Layouts that give every line lead points therefore pay only for the short block.

I considered alternatives. A virtual destructor on `Leads` would add a vptr to the short block, and a variant would cost a discriminator plus padding. So I delete through a cast chosen by `_extraIsFull` in `freeExtra`. `full()` upgrades an existing short block by copying its lead points into a new `Full`. The const `full()` is only called when a bit says the block is full. Because the member is now a raw pointer, the defaulted move operations go. Move assignment has to free its own block, take the values and pointer, and reset the source's full and apart bits and inline widths. Otherwise the moved-from path would claim a block it no longer has. The copy constructor copies values and then clones whichever block type exists. I still need to check that the existing copy-assignment body works with the new members.

The public width fields become accessors, `taperWidth()`/`setTaperWidth` and `leadOutWidth()`/`setLeadOutWidth`. So `MindMapRelation::updatePathTaper` and any test or layout that assigns the fields must change. Bitfields with default member initializers need C++20, which the build probably already uses. `p12()` and `customOffset()` now read from the full block only when it exists. I can drop the `<memory>` include from the header.

The test should loop over ordinary and awkward widths: 0, small values, -0.0, values just inside and outside int16, the int64 extremes, NaN, -Inf, FLT_MAX and a denormal. Each case is set alongside lead points and a handle, set both before and after the widths. Then the test checks the original, a copy, a copy-assigned path and a moved-to path for bit-exact widths, where NaN only needs to match NaN. It also checks that they keep their lead points and offset. Finally it sets ordinary widths on the copy, reads them back, and confirms the original is untouched.